The script driver and its wait-for-still check reach for process-wide singletons. They get the clock through the shared main queue and the manual clock through the current services. The window host now carries its own context, with its own main queue and services. The driver should use that same window's queue and clock, so that scripted waits and time control follow the window being driven and not whatever global happens to be current.

Right now `atRest` reads the time with `platform::MainQueue::shared()->clock().now()`. The `ScriptDriver` constructor fills `manual_` by casting `platform::Services::current()->clock` to `ManualClock`. Both are globals. Meanwhile `WindowHost` is moving to an `AppContextRef` and takes its `queue_` and `manual_` from that context. If the driver keeps using the globals, a `WaitStill` could test animations against a different clock than the one the window and painter advance, and `hold` could pace a clock the window never reads. That is worst with a manual clock, because time there only moves when the script moves it.

I'll have the caller pass the queue and the manual clock into the constructor, and store them in `queue_` and `manual_`. `manual_` stays null when the window runs in real time. The caller is probably the host, which already knows whether it made a manual clock, but that needs a look. I'll give `atRest` a `now` parameter instead of letting it fetch one. `waitDone` can then pass `queue_->clock().now()`, and the helper stays a pure function of window and time. I could have handed `atRest` the queue, but a time point is all it uses.

A test should build a window with its own manual clock and confirm that `waitstill` resolves only once that clock has moved past the animation's end.